Some StatsStore tests still build their own store and read files by hand. The streak test constructs a store directly with its own key-value store, calendar and time source, instead of using the fixture's store factory. The damaged-file tests open a QFile to check what was kept aside. This makes the tests longer than they need to be, and the streak test will drift whenever the store's construction changes. I want these tests to use the fixture's shared setup and a plain way to read file contents. I also want the "damaged again the same day" checks to compare the actual bytes of both copies, not just whether a file exists or how big it is.

The streak test in StatsStoreTest loops over cases and gives each one a fresh MemoryKeyValueStore. It builds a StatsStore by hand with a lambda that makes a Berlin calendar in the C locale, the fixture's time source, and no file path. Everywhere else, the fixture's makeStore does this job. So this one test repeats the constructor's argument list, and it will need editing whenever that list changes. The only reason it builds its own store is to give each case empty history.

I can get that same empty start without a second store. Before each case I remove StatsStore::defaultsKey from the fixture's defaults, then call makeStore(std::nullopt). I need to confirm that makeStore builds the store with the same Berlin calendar and the same time source that at() moves. Otherwise the spring-change days would be counted differently and the cases would pass or fail for the wrong reason. The store is declared inside the loop, so each case's store is destroyed before the next case clears the key. If the store writes back when it is destroyed, that write lands before the removal and does not leak into the next case. Since makeStore returns a pointer, the record calls and streakDays change from member access to arrow access.

In the two damaged-file tests, each test opens a QFile for the set-aside copy, asserts that it opened, and calls readAll. I want to replace that with the shared readFile helper in qv::test, compared against the expected bytes. The aside path becomes a plain QString. The notice checks used aside.fileName(). For a QFile built from a path, that returns the path as given, so comparing against the string itself tests the same thing. The final existence check becomes QFile::exists(aside). I should look at how readFile reports a missing file. The old code stopped at a failed open, and I want a missing file to fail the comparison rather than pass quietly.

The same-day re-damage case was weak. It only checked that a "-2" copy existed and that the first copy still had the same size as the original damaged bytes. A copy overwritten with data of equal length would have passed. I want it to check that the "-2" copy holds exactly "garbage", and that the first copy still holds exactly the original damaged bytes. That actually pins down the intent of "the first copy stays as it is."

None of this changes what StatsStore does. The streak cases, their expected values, and the times passed to at() stay the same, so any new failure would point at a difference in how makeStore sets up the store. In that case I would fix the fixture rather than the expectations. The notice text checks, "One day" and the path, stay as they are. I can now fit the notice assertion onto one line with its streamed message.

This fits a wider tidy-up of the test suites. Fixtures take over repeated setup, and hand-rolled waiting or file-reading loops give way to shared helpers. I should build and run the stats tests, confirm readFile is declared in a header these tests already include, and check that no other test in this file still builds a StatsStore by hand.